A meter named directly by its device path has no port number, yet the upgrade history stores one for every attempt. It should store no port for such meters and show them that way, so a history row never claims a port that was never used.

At present HistorySchema::bindAll binds r.port into the port column exactly as it is. A meter reached by --device, rather than by a numbered port, ends up with whatever value the record happens to carry. Elsewhere, callers now give each meter an address that is either a port or a device, and AttemptRecord keeps 0 to mean "named by its device". If that 0 were written, the history would show port 0, though a filter on port, which applies only when the port is positive, would never match it. So I bind NULL whenever port is not positive, and keep device as the identifying field.

On reading, fromQuery already does next().toInt(), and a NULL column gives 0, so the record round-trips back to 0 without any other change. I add a comment saying so. The table output and the JSON output also need to show "-" and null. The query code needs a device filter so these rows can be found at all. A test should record a device-named attempt, check that the column is NULL, check that the record reads back with port 0, and check that a numbered port still stores its number.